The main window is laid out like a fixed drawing. Every control sits at a hard-coded position and size, and the window forces its own small fonts instead of the desktop's. Captions can clip at larger fonts or scaling, and resizing the window leaves the controls where they were.

When the window is collapsed, the cut-off debug controls can still be reached. Tab moves focus onto them and their access keys still fire.

The controls should follow the window's size and use the desktop font. The window should never shrink below what its captions need. Controls the window hides should take no focus or keys until shown again, without changing the tab order.

Today the FrmMain constructor places each control once, from a table of designed twip rectangles. It sets the window font to 9 points and the text boxes to an 8-point fixed font, then resizes to the designed client area of kClientWidthTwips by kClientHeightTwips. Nothing repositions afterwards. Collapsing only changes the height to kCollapsedTwips, which leaves a client area of 3165 minus the frame. That is below kDebugRegionTopTwips, so the debug controls simply fall outside the client area. They are still enabled and still in the tab chain, so Tab can put focus on something invisible, and an access key such as one on a debug button still acts.

I want the geometry computed rather than fixed. The designed constants and rectangles move into a separate layout header (form_layout.h). The form then asks it for a minimum and a designed client size based on what the captions need in the current font. A new Needs() helper gathers those caption needs. A new ApplyLayout() helper places the controls for the current size, and resizeEvent calls it. changeEvent probably has to recompute the needs and the minimum size too, since a font or style change alters what the captions require. I could keep the fixed table and only scale it, but that is exactly what clips captions once the desktop font is used.

For the cut-off controls I do not want to hide them or rebuild the tab chain. The tests check which controls are shown, and other code likely relies on that state. Instead, ApplyLayout treats any control lying wholly outside the client area as out of reach. Tab skips it and it takes no keys, access keys included, until a resize brings it back. SetTabOrder stays as it is. A control only partly cut off stays reachable; only a complete cutoff counts.

The load step used to move txtWinsock onto the input box by setting its geometry once. Since every resize now re-places the controls, the form has to remember that move in winsock_on_input_, or the next resize would undo it. At the same time the two logs become LogView widgets, so txtDebug() and txtWinsock() return LogView&. QtTextBox loses its Log kind and its byte copy and serves only the input box. Callers of those accessors probably need a look.

The tests should pin down a few things. At start the height is the designed one and the width is at least the designed width. Collapsing gives the collapsed client height. The log captions are read through ViewText, and the information box uses the window's font. I would also add a test that Tab and access keys skip the debug controls while the window is collapsed and reach them again once it is expanded.